Drop-down code fields and check-box flag fields on the record pages damage data the user never touched. A code the table does not know shows as an empty box, and saving then writes it back as nothing. A code followed by extra bytes is cut down to the known code. A flag byte that is neither 0 nor 1 becomes 0. This happens simply from browsing to a record, pressing Reset or saving. Untouched fields should keep their bytes exactly. Anything the user actually changes, and anything set after New, should still be written as before.

Today CodeBinding::show sets the combo box to whatever gamedb::matchCode returns for the record, and store always calls gamedb::storeCode with the box's current index. FlagBinding::show ticks the box only when readNumber gives exactly 1, and store always writes 1 or 0 from the tick. The controls cannot represent the raw bytes, so every store rewrites the field from what the control shows. For an unknown code the index is -1, for "442AXYZ12Q" only "442A" comes back, and a flag of 2 reads as unchecked and is stored as 0. Any path that stores the whole record therefore loses these bytes.

I'll have each binding remember what show put into the control, as a std::optional. store then writes only if nothing is remembered, or if the control now differs from it. clear, which New uses, resets the optional so every value on a new record is written. I considered making the controls carry the raw bytes, for example with an extra "unknown" entry or a tri-state check box. That changes what the user sees and does not solve the trailing-bytes case. Comparing against the shown state keeps the UI as it is and keeps the writing in storeCode and writeNumber.

Edge cases: matchCode may return -1, and storing it in the optional is fine, because an unchanged -1 now skips storeCode. If the user picks a real entry, store writes it as before. If the user picks the same entry that was shown, the bytes stay, which is the point. The first setCurrentIndex(-1) in show stays, probably so that signals fire. The old team test rows, which expected a truncated or empty stored value, need their stored column dropped, since those bytes now survive.

Tests should load a manager record with an unknown formation, a style followed by "\0Q" and a play flag of 2. They should browse away and back, press Reset and save, then compare the raw record and the file bytes with the original. After that they should change the formation, tick the box and confirm those values are written. Team and player pages deserve similar checks, including New followed by Reset or Save.